The LEAME text viewer has two problems. When a form's script opens it, it appears behind the modal form and cannot be used or closed while the form is open. Box-drawing characters in print files also come out as wrong accented letters. The viewer should be usable and closable over the form, and boxes should show as boxes.

Today openTextViewer always makes a kit::TMdiChild of the main frame. While a modal screen is up, the screen holds back clicks to the frame, so the viewer cannot be reached. FileLines converts every line through kit::oemToAnsi, which maps the code page 850 box bytes to Windows letters. Instead, I check QApplication::activeModalWidget(). When there is a modal screen, the viewer becomes a top-level QWidget parented to that screen and deleted when closed. When the screen is a QDialog, I reparent the viewer on finished so it stays open after the form closes. With no modal screen, it stays an MDI child as before. The early return applies only when there is neither a frame nor a modal screen.

For the text, FileLines keeps the raw bytes. A new viewerText decides how each line is decoded. Lines that contain box characters are decoded as code page 850. All other lines go through oemToAnsi and are then read as code page 1252, because plain Windows text with bytes like C9 must not turn into boxes. The header declares viewerText so tests can call it directly.

A test should check the box, ñ and é conversions, that the grid shows the boxes, and that a viewer opened from inside a modal dialog is its own window, is not an MDI child, and closes with "Cerrar Informe" while the dialog is still open.